When no desktop icon theme is set (or the theme is only "hicolor"), the toolbar's first paint still looks through the fallback icon theme for every button, reading the theme's index and searching its directories before anything is drawn. That fallback mostly holds other programs' own icons and rarely has the open, save, print, calculator or help pictures, so the wait almost always ends with the program's own picture anyway. Without a desktop theme, the buttons should show the program's pictures at once, and any picture the fallback theme does have should replace them shortly afterwards. The first paint should not pay for the search.

Today ToolbarPicture wraps the choice in a LazyPictureEngine, so the lookup waits for the first paint. At that point QIcon::fromTheme runs for the button's name, and BuiltInToolbarPicture is used if the result is null or has no sizes. With a real desktop theme that cost buys something. When QIcon::themeName() is empty or "hicolor", the only theme left is the fallback, and the first paint still waits for the index read and the directory search, usually only to fall back to the built-in picture.

My plan is to move the theme lookup into a small ThemePicture helper that returns a null QIcon when the theme has no usable icon. I will then give ToolbarPicture an optional callback. When the callback is given and the theme name is empty or "hicolor", the lazy engine returns the built-in picture straight away and schedules the lookup with a zero-delay QTimer::singleShot. The callback runs only if the theme actually has the icon. Because a QIcon can't swap its own picture once painted, the caller has to replace it. MainWindow::BuildToolbar therefore creates each action first and passes a callback that sets the new icon through a QPointer, so an action destroyed before the timer fires is skipped. If no callback is given, or a real theme is set, the behaviour stays the same, so other callers of ToolbarPicture don't need to change. The header comment also needs to describe the new argument.

The test should build a temporary "hicolor" theme containing only document-open. It then asks for buttons 1 and 2 with callbacks and checks three things. Both pixmaps first match BuiltInToolbarPicture. No callback has run before events are processed. After QCoreApplication::processEvents only button 1 is reported, and it carries the theme's red pixels. The test must restore the theme name and search paths afterwards.